Every race card draws the course strip in the same turf green, and the distance post's line and caption always use their design colours. Dirt races (surfaces 1 and 3) should show sand with button-face markings. The championship (class 11) should show its dark night course with light grey markings, so each race looks like its venue.

The course strip in the view has only marker geometry: left, pixel edge and top per card row. It has no colour of its own, so the renderer can only paint its fixed green. DrawRaceCard knows the race definition's Surface and RaceClass, but it cannot pass a colour through. I'll give the strip a PCosu colour that defaults to 0x8000, which keeps today's green. The line and caption colours become optionals, because "leave the design colour alone" has to be different from any real colour value. The button-face value 0x8000000F is a system-colour reference, not an RGB, so no plain number can act as a "none" marker.

DrawRaceCard sets these fields. The dirt check runs first and the class-11 check runs second, so a championship on dirt ends up on the night course. The renderer that reads the strip probably still needs to be checked so it applies these fields.

The test should pin down:
- turf keeps 0x8000 and leaves the optionals empty;
- a class-11 race on surface 1 gets the night colours;
- dirt gets sand and button face.